The skin checker always decodes images under the engine's fixed pixel budget, and it only accepts a size-prefixed compressed skin file. A caller should be able to set the decode limits the way the engine does. It should also be able to check an uncompressed package. Without this, a check cannot reproduce what a differently configured load would keep or drop.

Today CheckDefinitions takes the raw skinFile bytes along with the opened TSkinReader and the INI. It calls ParseSkinPackage on those bytes, so the package is opened a second time. That path goes through Loadfromstream, which only handles the size-prefixed LZH form. A package opened with OpenPackage therefore cannot be checked this way. The pixel cap is a fixed kLoadPixelBudget baked into SkinDefinitionReader, so no caller can vary it.

My plan is to split the build step out of ParseSkinPackage into BuildSkinDefinitions, which works on an already-open reader, and to thread a SkinLoadLimits through to the reader. CheckDefinitions then takes the reader, the INI and the limits, and drops the bytes along with the span include. Refusals are already reported by the package check before this point, so the early return on a refused package is no longer needed here. CheckSkinFile and a new CheckSkinPackage both end up in a shared CheckOpened, with the limits defaulting to {}. The tests should pin down that three 10×10 images all load with the default limits and two load with pixels = 250. With pixels = 99 none load, since each image is larger than the whole budget.